The short precise waits in SystemClock, waiting for a monotonic millisecond and waiting for a wall-clock millisecond of the day, wake up later than the instant they aim for. Each one reads the clock, works out how long is left, and then sleeps for that long. Any time spent between the reading and the start of the sleep is added on top. For LTC output, where a frame has to start on a millisecond edge, this lateness shows up as timing error at the receiver. The waits should end at the intended instant of the right clock, even if a signal interrupts them.

Both methods already skip any wait longer than MaxPreciseWaitMs, leaving those to a timer, and otherwise hand the target to std::this_thread::sleep_until. waitForMonotonicMs builds a steady_clock time point from m_start. waitForWallMsOfDay takes one system_clock sample, turns it into a local time of day in nanoseconds, and works out waitNs to the requested msOfDay. It then sleeps until that sample plus waitNs. The trouble is that sleep_until in the standard library is, as far as I know, carried out as relative sleeps computed from a fresh reading of now. So the interval between reading the clock and actually going to sleep is lost. A system_clock target may also not follow a clock step that happens during the sleep.

I want to sleep to an absolute instant, and clock_nanosleep with TIMER_ABSTIME does exactly that on a named clock. I'll add a small helper that turns a nanosecond count into a timespec and sleeps on CLOCK_MONOTONIC or CLOCK_REALTIME. I'll add a second helper to read the same clocks, so that the comparison and the sleep use one source. For the monotonic wait I rely on steady_clock being CLOCK_MONOTONIC on Linux, which lets m_start plus ms convert directly to nanoseconds on that clock. This ties the file to POSIX: I need ctime and cerrno, and I drop the thread header. Whether the project builds anywhere without clock_nanosleep still needs a look. For the wall wait, utcNs now comes from CLOCK_REALTIME, and the target is utcNs + waitNs on that same clock. The local offset is still taken from QDateTime.

Signals make clock_nanosleep return EINTR. With an absolute target, simply calling it again resumes towards the same instant, but I cap the retries at 100 so a storm of signals cannot hold the thread indefinitely. A target already in the past makes the call return at once, which covers a negative remaining time in the monotonic case. tv_nsec must not be negative. That holds as long as the nanosecond count is positive, which it should be for these clocks unless ms is strongly negative.

A test should pin down three things. A near target is never left early and is reached closely. A target more than MaxPreciseWaitMs away returns without sleeping. A past target returns immediately. Sub-millisecond accuracy in unit tests would be flaky, so the real check is probably the end-to-end run, where the decoder stamps heard frames with wall time.